The check tool's libgcrypt backend covers only hashes, HMAC and block ciphers. It has no SHAKE XOF subjects and no AES-CMAC or AES-XTS subjects. The gcrypt row should cover SHAKE128, SHAKE256, AES-CMAC for all three key sizes, and AES-XTS for 128- and 256-bit keys, so libgcrypt is checked against the same vectors as the other backends.

At present the gcrypt catalogue table lists the SHA and SHA3 digests, AES at 128, 192 and 256 bits, and Camellia, under names like "SHA3-512" and "AES". The gcrypt header now provides SHAKE128 and SHAKE256 through a GcryptXofState whose algorithm type sets squeezesInPieces. It also gives AesCipher nativeXts and nativeCmac, backed by runXts and runCmac. None of that is exercised until the table names it. I add "SHAKE128" and "SHAKE256" entries next to the SHA3 ones, and "AES-CMAC" and "AES-XTS" entries built from the generic Cmac and Xts templates over gcrypt::AES128/192/256. That keeps the entry names the same as in the openssl and nettle tables, so all backends share one set of suites.

XTS gets only the 128- and 256-bit keys. The openssl table does the same, since libcrypto has no XTS over AES-192, and keeping the rows aligned across backends is probably the simplest choice here. Both new headers need including. Tests should confirm that SHAKE output read in several squeezes matches output read in one, that CMAC agrees with the known vectors at every key size, and that XTS rejects a data unit shorter than a block.